The state writer and reader tests build their input by hand. They fill a RowBatch, call end_row(false) after each row, and then call store.observe_rows. That ties the tests to the store's batch interface, which is changing. The tests should keep checking the same things: the bytes a state holds, its columns, and how states merge. They should feed records through a shared test helper instead, so that the move does not rewrite what each test asserts.

These tests build rows directly. They take a RowBatch, add named values, close each row with end_row(false), and pass the batch to ProfileStore::observe_rows. The store's observation path and ColumnStats are being reworked. The writer now reaches the sketch through stats.sketch().with_sketch, and from_register_words no longer releases a recent_ buffer. So tests that spell out the old batch API would break, or would end up pinning internals. I would rather route them through a support header in profile/ that both the writer and reader tests include. It offers a Records type with add, a plain end_row(), and observe(store), and it provides NullValue. The test files then change in small ways only: the includes and using declarations, the type name, the end_row call, and the observe call. I don't add a compatibility shim to RowBatch, because then the tests would still depend on the production batch shape.

The expectations must not move. ColumnsAsWritten still has to keep -0.0 as the first value in both extremes when 0.0 is equal to it. It still expects two columns, and it still expects the store to be empty after take_state. DenseColumnIsItsPackedRegistersPlusAFewBytes still feeds 100000 ids. The reader's add_part and feed helpers use Records in place of RowBatch, so the tests for associativity and for a drawn key merging back keep checking the same things. I'll confirm that Records::observe gives the same row semantics that end_row(false) gave before.